A process that writes a decoy it does not count against (a writer of another user) gets its write logged every time a look or sweep finds it holding that decoy again, round after round. Its hold should be logged once while the same process, still of the same user, keeps it, so logs are not flooded with repeats.

Today, when FanDecoy_DecoyWritten sees a kNotItsUser write, it records in m_seenOthers only the fsUid, a time and a pid-reuse mark. HeldAlready passes over a holder only when it is in m_seenWriters, so a seen-other writer is judged afresh by every sweep. To pass it over, I need to tell that the pid still names the same process. Checking the fsUid alone does not do that, because a later process could reuse the pid. So I store writer.nStartTime alongside the existing fields, with 0 meaning unknown. A new SeenOtherHolding check compares the start time and fsUid it reads from /proc against the stored ones, and it confirms through the pidfd that the process is the one /proc described.

There are edge cases. An unknown start time must never match. A process that takes on another user by exec should be judged again, which the fsUid comparison covers. A match refreshes tLast and the pid mark so the entry lives on while the hold continues. The struct and the header need the new field and the new declaration. A test should pin down three things: one log for repeated sweeps of the same holder, a fresh judgement after an fsUid change, and a fresh judgement after pid reuse with a different start time.